Today, asking whether PipeWire manages audio always loads libpipewire and tries to connect, waiting up to 500ms. Most machines without PipeWire have no daemon socket at all, yet they still pay for loading the library and its plugins. The check should answer "no" cheaply when no socket can exist, and keep honouring an explicitly named remote.

Right now pipewire_manages_audio() goes straight to PipewireClient::connect(500ms). That loads the library and its plugins, which come to most of a megabyte. On a machine without a daemon, the usual case, all that work only produces "false". I can answer that case earlier by looking where libpipewire would look for the socket. If PIPEWIRE_REMOTE is set and non-empty, the remote could live anywhere, so I hand the question to the library. Otherwise I take the first non-empty variable among PIPEWIRE_RUNTIME_DIR, XDG_RUNTIME_DIR and USERPROFILE, in that order, and stat its "pipewire-0" entry. It has to exist and be a socket. I deliberately stop at the first non-empty directory and do not fall through to the next one. That follows the order I believe the library uses, though I should still confirm it.

If no variable is set, the answer is false without loading anything. This check only screens out hopeless cases. When the socket exists, the existing connect and its 500ms bound still decide, so a stale socket behaves as it did before. Tests should pin down four cases: with PIPEWIRE_REMOTE set, the answer is deferred to the library; an empty variable is skipped; a runtime directory without the socket gives false; and a regular file named pipewire-0 gives false.